The simulator answers web-API lookups at once, so anything tested against it sees no network latency. Clients that send lookups on several connections, or that depend on timeouts, are never tried under realistic delay. I want the simulator's command line to take a delay in milliseconds, from 0 to 1000, that every web-API lookup waits before it is answered. The default stays 0. Delays on different connections should overlap rather than queue behind one another, so that a client that runs lookups in parallel gets the benefit of doing so. The usage text should document the option.

The command-line entry point parses its flags into a set of longs and a `vestra_sim::ServerOptions`, then copies the longs into the options before the server starts. Range checks go through `ParseInt` with explicit bounds: the ports use 0 to 65535, for example. There is no way to ask for a slow answer today. The server uses libmicrohttpd with an internal polling thread and epoll, so every request is answered as soon as it is handled.

I want a new flag, `--lookup-delay-ms MS`, parsed the same way with `ParseInt(value, 0, 1000, &lookupDelay)` and stored in a new `lookupDelay` long that defaults to 0, next to the others. After parsing it is cast into `options.lookupDelayMs`, the way the port and frame rate are. The server side adds that field to `ServerOptions` and makes `WebApiLookup` sleep for that many milliseconds before it checks the signature. The sleep happens before the token check, so refused lookups are delayed too, as they would be across a network.

Sleeping inside the epoll polling thread would serialise every delay, and that defeats the purpose. So when the delay is above 0 the server switches to one thread per connection, and delays on separate connections overlap. At 0 it keeps the epoll setup it has now. I want the usage text to say this plainly: the default is 0, and above 0 each connection has a thread of its own. Then nobody is surprised by the change in threading.

On edge cases, `ParseInt` rejects values outside 0 to 1000 at the command line. The server's `Start` also checks the range and refuses to start, so callers that fill in `ServerOptions` directly are covered as well. The synopsis comment at the top of the file and `kUsage` both need the new flag, in the same layout as the existing lines. The long option name goes on a line of its own in the usage text because it is longer than the column the descriptions start at. The flag sits in the chain of else-ifs next to `--port`; its place there is cosmetic.

A test should check several things. A delay of 1001 or a negative one is refused with the usage error. A valid delay makes a single lookup take at least that long. Several lookups on separate connections finish in roughly one delay, not in the sum of them. With no flag given, lookups are still answered without delay.